An atomic save that runs out of disk space partway through has no test covering it. The existing test only shows the whole-or-nothing swap when the write succeeds. Add a test showing that a write failing halfway, as happens on a full disk, reports failure, leaves the previous map file intact and leaves no temporary file in the folder. Losing a room's saved map to a full disk would be serious.

The existing AtomicSave test checks that SaveTextAtomic replaces the target with the new contents and that no temporary file is left behind. It never exercises the path where the write fails partway. That path is the one that matters: a full disk must not truncate or replace the old map, and it must not leave a stray temp file next to it. Filling a real disk in a test is not practical. A small RLIMIT_FSIZE set with setrlimit gives the same short write, and ignoring SIGXFSZ turns the default kill into an ordinary write error. Both settings apply to the whole process, so I run the save inside a child through a gtest death test (EXPECT_EXIT) and keep them out of the test runner.

The limit is 64 bytes and the payload is 17424 bytes, so the write fails after the first 64 bytes, not on the first byte. The old content "old room" is under the limit, so it is already in place before the limit applies. Inside the child, a single _exit code combines three checks: SaveFileAtomic returns false, the target still reads "old room", and the folder lists only x50y50.map. After the child exits, the parent checks the target again. If this fails, SaveFileAtomic's error handling for short writes and temp-file cleanup probably needs a look.